The main window hardcodes the translation keys and column counts for the headers of the source-data, draft-speed, pivot, crossroads and profile grids. That makes the main window the only place that knows what each grid column is called. Any other code that needs the same headers or column layout, such as calculation or output, has to copy the lists, and the copies can drift when a column is added. The grid header texts and column counts should come from one shared definition in the calculation layer. The on-screen headers must stay exactly as they are now.

Right now SetGridHeaders builds the source-data, draft and pivot headers from tables local to the form's anonymous namespace. It reads kSourceHeaders with 14 keys, kDraftHeaders with 22 and kPivotHeaders with 14. The crossroads list gets "gCRoadsList.KmPlus" and "gCRoadsList.cRoadName". gCrProfilesList and gProfilesList both get "gProfilesList.PNumber" and "gProfilesList.KmPlus". Each key is looked up in the "MainForm.Grids" section through gLanguageEngine.GetSectionText, and "\r\n" is turned into "\r" so multi-line headers wrap. The loops run to the literals 14, 22 and 14, so the column counts sit in two places, the array sizes and the loop bounds. Neither is tied to whatever code fills those columns.

The real problem is ownership. What each column of the draft or pivot grid means is a calculation concept, not a form concept. Code outside the form cannot reach a key list that lives in the form's anonymous namespace. I am already moving form-local helpers into shared modules elsewhere, such as quote stripping, import-failure formatting and the progress maximum for a calculation run. This is the same kind of move. The header keys and counts belong next to the code that defines the grids.

I could keep the arrays and just replace the literal bounds with std::size. That removes one duplication, but the knowledge still stays trapped in the form. Instead I want a grid identifier type with functions for the section name, the column count per grid and the header key per column, plus a separate crossroads-list header function in the crossroads list module. Then SetGridHeaders becomes a loop over (grid pointer, grid id) pairs for the three big grids. A second short loop over two columns fills the crossroads list and both profile lists. The profile lists keep sharing one key set through the profiles-list id. The lambda parameter changes from const char* to QString, so the QString::fromLatin1 conversion goes away.

There are some edge cases to watch. The section string must still be "MainForm.Grids", or every existing language file stops resolving headers. I can drop kGrids from this file, but I should check that nothing else here still refers to it. The "\r\n" to "\r" replacement is a display concern, so it stays in the form's lambda. The new column counts have to equal the 14, 22 and 14 that the grids are built with. If a count is larger than a grid's real column count, SetCells is called past its end. The two-column loop for the crossroads and profile lists uses a literal 2. That is fine while both lists have exactly two columns, but it is a spot to look at again if either grows. I also need to decide what HeaderKey does with an out-of-range column. It should probably return an empty string and not read past the table.

Beyond this file, I need the includes for the new headers, the new sources added to the build, and a look for any other place that builds these same header strings by hand.

Tests should pin the exact key strings column by column for every grid id, matched against the current tables, so no translation lookup changes silently. They should check the column counts of 14, 22, 14 and 2, the section name, and the two crossroads keys. It would also help to have a form-level check that a grid's header cells read the same before and after, with a known language loaded.